The console log view grows without limit. Long flash sessions stream thousands of erase/write lines, and the view keeps every one of them plus an undo history of every insertion. It should keep only a bounded number of the newest lines, and the station config should be able to set that number.

Right now ConsoleLogFeed takes the QPlainTextEdit and gathers chunks into a frame timer that fires every FrameMs. It never limits the document, so the text and the view's undo stack both grow for as long as the session runs. QPlainTextEdit already has setMaximumBlockCount. With it, blocks are dropped from the top as new ones arrive, and it also turns undo/redo off. That gives both fixes from one call in the constructor. Trimming the text myself in enterGathered would mean duplicating what the widget already does well.

I'll add a maxLines parameter to the constructor, drop `explicit` now that it needs at least two arguments, and add StationConfig::logMaxLines with a default of 20000. Whatever builds the feed probably has to pass that value through, so I need to check it. The test should use a small limit and feed far more lines than that over several frames. It should check that exactly that many rows are left, that the first is the oldest line kept, and that the last is a trailing prompt with no newline.